The benchmark for a 256 MiB single-file run compares the `zirirariduvudu run` program against the engine working on bytes already held in memory. The program has to read the file from disk first, so the reported ratio charges the program for I/O that the baseline never does. That makes the program look slower than it is. I want a second baseline for the same case that includes reading the file whole before the backup and put. Both ratios should be reported so the real overhead of the program can be judged fairly.

Today the big-file section times `engine.run` over an `InputFile` built from `content`, which is already in memory, followed by `adapter.put`. It compares that median against the child process running `run --file`. The program necessarily reads the file off disk, so the gap between the two includes a full 256 MiB read that only one side pays for. The ratio mixes real program overhead with I/O cost, and I can't tell them apart from the current output.

I want to keep the in-memory baseline, because it is still the floor for pure engine work. Beside it in each round I'll add one more timed closure. It calls `norvo::os::read_file(file)`, dies if that read fails, wraps the bytes in an `InputFile` named "big.bin", runs the engine, and puts the first object. After the put it removes the object file through `adapter.object_path`. Without that removal, repeated rounds would leave stale objects behind and could change the cost of later puts. The results go into a new `engine_read_run` vector, and I report the median as a second "256 MiB file: run" line labelled "read_file + run_backup + put". Both lines use the same `median(program_run)`, so the two ratios are directly comparable.

The new base name is longer than any existing one, so `report` needs a wider base-name column. I'll shift the layout from 34/26 to 28/30. That keeps the overall width about the same and still fits the longest "what" label. The peak-memory line has to use the same first-column width so it stays aligned. The header comment should also mention the extra comparison.

There are a few edge cases. The read happens inside the timed region on purpose. The engine read runs just before the program run, so the file is probably in the page cache for the program run, which favours the program. The new run has its own `again` outcome, so it doesn't disturb `outcome`, which the verify step still depends on. One thing still needs a look: whether the extra 256 MiB buffer affects the peak measurement. It probably doesn't, because that figure comes from the child process. To check the change, I'd run it and confirm the new line prints, that the ratio against it is lower than against the in-memory baseline, and that no objects are left behind in the engine directory.